The scene runner reaches the program state through a global accessor and takes the road count as raw dialog text, which it parses itself. Callers should pass the program state and an already-checked road count explicitly, so the scene can be driven and tested without hidden globals.

Right now `run` calls `scene::RunScene` with `dialog.nbr_sim.Text`, the dialog's road-count string, and the scene parses it somewhere inside set-up. `release_all` calls `scene::ReleaseScene()` with no arguments, and the scene code reaches `Program()` and the `mdlKl` free helpers internally. That hides two inputs: which program state the scene works on, and where the road count is read and checked. The scene header now offers a `RunConfiguration` whose `RoadCount` is read once where the user gave it. `RunScene` and `ReleaseScene` take a `ProgramState&`.

So at this call site I pass `Program()` to both and build the configuration from `dialog.RoadCount()`. I assume that accessor exists or comes with this change, and I should check that it validates the field the way the old in-scene parsing did. Release order stays the same: the scene goes first, then the mesh cache, input and engine, so objects are still released while the device exists. A test should run set-up with a given road count and a program state, and check that the road objects come out as expected.